The public static helper that turns a finished segment into its suffix minima is declared after the nested Cursor struct in MovingMinimum's header, where readers scanning the class easily miss it. It should sit with the rest of the class-level interface, without any change in behaviour.

Right now close_segment is declared after the closing brace of Cursor, between that struct and cursor() and store(). Someone reading the header meets the constructor and then a long nested type whose comments mention "suffix minima of the last full segment". Only after all of that do they find the static function that produces those minima. I want the declaration directly after the constructor, before Cursor, so the operation that defines what previous holds comes first. The signature, static and noexcept qualifiers, and comment stay exactly as they are. It remains public, because both positions are inside the public section.

This is purely a reordering. Name lookup from Cursor's inline member bodies probably works either way, since those bodies are complete-class context. So I expect no other file to need editing, though I should still check that nothing depends on the order. There is no behaviour to test. A clean rebuild and the existing tests passing unchanged are enough.